Every blocking read on our sockets busy-waits for a fixed time before it goes to sleep in poll(). On a busy machine, or with many connections, that keeps a core spinning for nothing, and no other client library behaves this way. Reads should sleep at once by default. Callers who want the spin should set it for the whole process, with a sensible upper bound. Large answers, which run to many megabytes, are also copied more often than needed on their way in. They should arrive with as little copying and reallocation as possible.

Today `fill` always spins for `SpinMicros` (a constexpr 100) before it sleeps in poll(). It drops the consumed prefix of `m_buffer`, reads into a 64 KiB `chunk` on the stack and appends that chunk to `m_buffer`. `readExact` calls `fill` until enough bytes are buffered, takes them out with `mid`, and calls `clear()` once the buffer is drained. A large body is therefore copied twice: chunk to buffer, then buffer to result. The buffer also grows through repeated appends, and `clear()` probably frees its storage, so the next message grows it again from nothing.

For the spin I am replacing the constant with a process-wide atomic that defaults to 0, plus a static setter and getter on `Socket`. The setter clamps the value to between 0 and `MaxSpinMicros` (200). The read loads it with relaxed ordering, since it only tunes timing. When it is 0, `spinning` starts false, so no clock read is needed for `spinUntil`. A per-socket setting is possible, but callers think of this as a process policy, and a global keeps every constructor as it is.

For the copies I am moving the syscall loop (TLS and plain) out of `fill` into a `receive(into, room, atMessageStart)`. It reads straight into caller memory and returns the byte count. Deadline arming and the EOF logic go with it. `fill` then grows `m_buffer` by `ReadPiece`, receives into that spare room and shrinks back to what actually arrived. Draining now uses `resize(0)` rather than `clear()`, so the capacity probably survives between messages. In `readExact`, a request that is at least `ReadPiece` long and more than what is buffered gets its own uninitialized `QByteArray`. Any buffered bytes are memcpy'd into it, the rest is received straight into it, and `m_buffer` is reset. That gives one copy in the kernel and, apart from the bytes already buffered, none in user space.

The edge cases need care. Before, EOF counted as graceful only when `atMessageStart` held and `m_buffer` was empty. `receive` only sees the flag, so each caller has to fold in its own test. `fill` passes `atMessageStart && had == 0`. The direct path passes `atMessageStart && got == 0`, which stays false once any leftover bytes are copied in, so a close after a partial body still reports a mid-message error. `fill` must undo its resize if `receive` throws, or the buffer would keep garbage bytes. `SSL_read` takes an int, so I cap each request at 1 << 30. `beginMessage` still runs before the direct path, so the message deadline behaves as before.

Other code has to follow. The header needs the new statics, `ReadPiece` and the `receive` declaration. Elsewhere, `decodeBody` taking its body by value lets the received array be moved through and trimmed in place, rather than copied by `mid(1)`. Its callers probably need a look so they actually hand the buffer over.

Tests should pin down the setter's clamping, with negative input going to 0 and large input to 200, and show that the default is 0. A body larger than `ReadPiece`, sent in pieces after a short header in the same write, must come back byte-exact. Small messages that follow it must still read correctly. A peer that closes before a message gives the graceful-close error, and one that closes partway through a large body gives the interrupted one. The end-to-end test of large answers in blocks exercises this path over real protocols.